Star rendering cannot be split across workers by horizontal bands today. Every draw call writes all rows a streak or spot covers, apart from the even/odd line choice. So two workers drawing the same stars into different row ranges of one frame would both write the same pixels. We want a framebuffer to say which rows it owns, and every star drawing path (spots, narrow spots, streaks and the scalar streak path) to touch only those rows. A row's result must not depend on which band draws it.

Right now each rasteriser loop checks only `row_selected(lines, iy)`, which tests parity. `draw_streak` walks from `s.ylo` to `s.yhi`, and `band.rows` may narrow that. `draw_spot` and `draw_narrow_spot` also filter on parity only. Nothing limits a draw to part of the framebuffer's height. To band a frame, the framebuffer needs a row range, and every loop needs to respect it. The default range has to cover everything so existing callers see no change. `first_row` 0 and `last_row` INT_MAX do that.

I'll fold the range test into the per-row predicate and rename it `row_drawn`, taking the framebuffer. Each call site then needs only the new name and the framebuffer argument, and no path can check parity but forget the band. The scalar `op_star_streak` loop needs the same swap. In `draw_streak` I also clamp `ylo`/`yhi` to the band before `band.rows`, so rows outside the band are never visited. U is still measured from `s.ylo` through `U0`, so a row's coverage stays the same whichever band draws it. In the spot paths the Gaussian row weights are computed per vector of lanes before the row test. That is why the test comes after them: the vector work stays the same, and out-of-band rows are simply skipped.

Edge cases: a band that misses a streak entirely (clamped ylo > yhi gives no iterations and returns unlit), bands with an odd first row combined with EvenLines/OddLines, and a streak touching a band edge. A test should render a frame whole and again as several adjacent bands into the same buffer, then check that the pixels are bit-identical. It should also check that rows outside a band stay untouched.